Searching an index spends too much time copying files. Every file up to 1 MiB is read whole into memory when it is opened, but a search usually needs only the end of most files (footers, tables, skip indexes) and little else. Copying whole files costs roughly a quarter of a search's time. Middle-sized files should be read only where they are used. Reads must stay correct for any range, and repeat opens must share one copy. Many-segment indexes must not run the process out of file descriptors.

Today `get_file_handle` has two paths on a cache miss. If the file is at most `kReadWholeMaxLen` (1 MiB), it is `pread` whole into a heap buffer; anything larger is mapped read-only. Both end up in a `FileRegion`, and the cache maps the full path to a `weak_ptr` of it. Every reader gets a `SharedBytes` over the region's bytes. For a search that opens every file of every segment and touches mostly their tails, this copies megabytes nobody reads. The measurement I want to record is 9 MB copied instead of 15.7 over 750 files, with 10–15% less CPU.

Mapping the middle band instead is not the answer, because dropping a map costs far more than dropping a buffer or a descriptor, and every search drops all of them. So I add a third tier for files longer than 32 KiB and no longer than 1 MiB. I keep the descriptor open, read the last 4 KiB eagerly, and serve other ranges with `pread` on demand. Files at or below 32 KiB are still read whole, and files above 1 MiB are still mapped. The new object is not a byte span, so the cache cannot keep holding `FileRegion`. I introduce an abstract cached-file base with `holds` and a `handle` factory. `FileRegion` returns a `SharedBytes` as before. The partial file implements `FileHandle` itself and hands out an aliasing `shared_ptr` that keeps it alive. I generalise `read_whole` into `read_at` with an offset.

Identity checks need care. A map pins its inode, so device, inode and size are enough for it. A heap buffer is a copy, so it must also match ctime and mtime. The partial file holds its inode through the descriptor, but its tail is still a copy, and a rewrite in place would leave that tail stale. It therefore uses the stricter version check too. I move the comparison helpers into the base class so both types share them.

Open descriptors are the real risk. An index written in many small commits could hold hundreds of them during one search. I add a process-wide atomic budget set to half the soft `RLIMIT_NOFILE`, falling back to 512 if the limit is infinite or unreadable. A compare-exchange loop takes a slot. When no slot is free, the file falls through to the old read-whole path, so behaviour degrades to today's rather than failing. The destructor returns the slot. If reading the tail fails, I must return the slot by hand, because no object exists yet to do it. The application should raise its own soft limit at startup, since 1024 is low. The header comment also needs rewriting to describe the three tiers; its "120 KiB" is already out of step with the constant.

For `read_bytes` on the partial file, I panic on `start > end` or `end > len`, in the same wording as slice bounds errors. A range starting at or past the tail's start is sliced from the tail. Anything else, including a range that straddles the tail boundary, is read from disk in one `pread`, which is simpler than stitching two pieces together. Zero-length ranges at 0 and at `len` must work, and empty files still short-circuit to `SharedBytes::empty()` before any of this.

The tests should cover the boundary sizes 32 KiB (read whole) and 32 KiB + 1 (read where used) alongside the existing small, middle and large cases. Each should read back whole, and two handles should return the same tail pointer, proving one shared copy. A dedicated test should check ranges at the start, in the middle, straddling the tail, exactly at the tail, ending at `len`, empty at both ends, and the whole file. A test-only setter for the budget lets me pin down that exhausting it falls back to reading files whole.